When rows are removed from the tree row store, blocks are never merged. A block that shrinks to a single row keeps its own slot, so repeated edits leave a fragmented tree of tiny blocks and a block count that only goes up. I want a block that falls below a small minimum size (two rows) to be folded into a neighbour, so the block count stays proportional to the row count. The store's contents must still match a plain vector through every insert and remove. The test should check the expected block count after removals, not only after inserts.

Today the store splits a full block into halves on insert, but removal only shrinks blocks. The existing scenario test shows this. It runs with a block capacity of 4, so halves are 2 rows. Every removal step but "everything" passes -1 for the expected block count, so nothing checks block structure after a partial remove. Otherwise only the insert steps pin a count (1, 1, 3, 6 early on, and 1 after empty). The remove path probably just erases rows and maybe drops empty blocks. That is why one-row blocks pile up.

The fix I want is in the remove path. After erasing, any block left with fewer than 2 rows is merged with an adjacent block. I'd rather merge into a neighbour than borrow rows from it. Merging is the mirror of the existing split and keeps the invariant simple. Borrowing would add a second rebalancing rule for little gain. I still need to check the case where the neighbour is full, because merging one row into a block of 8 would exceed capacity. That probably means re-splitting or choosing the other neighbour. The first and last blocks have only one neighbour each. A removal that spans blocks can empty a block in the middle entirely. An out-of-range removal must leave the structure unchanged.

With capacity 4, halves of 2 sit right at the threshold. Nearly every removal would trigger a merge, and I couldn't tell a merge apart from ordinary shrinking. So I'm moving the test to `Checked c(8)`, with halves of 4, and rewriting the steps to match. The steps fill one block, split it into three, and split a block again with a run inserted at a block's start. Then they append and remove that appended row so a small last block merges. They remove a run that takes a whole block and remove the first row so a small first block merges. The out-of-range remove must keep the count.

The row ids shift to 0 through 19, and the clamping and duplicate-item steps move after the removals. Every remove step before "count past the end" now asserts a concrete block count. Checking against the plain vector still guards content order throughout.